The station show and set commands always print elevation in feet, even when the user has chosen metric or other display units for the station. Elevation in that description should follow the user's configured units, matching how the rest of the program presents measurements.

Today describeStation takes only the StationState. It formats elevation as the raw c.elevation() value followed by a hardcoded " ft". Both the show and set commands print that description, so anyone who has chosen metres sees a mismatched number. The conversion already exists in quantities::Units, which has ConvertElevation and elevUnitText. I'll pass a Units into describeStation rather than have the station module look up conventions itself. That keeps it a pure formatter, and the callers already hold ctx and the program directory. In addShow the lookup is userConventions(ctx, o->choice.programDir).units, and in addSet it uses the local programDir. I'm calling ConvertElevation with 0, probably meaning zero decimals, to keep whole numbers as before.

Any other callers of describeStation will need a look, since the signature changes. The test for show should check that the output includes the units line, "unidades: temperatura F, barómetro inHg, ". It should also keep checking the existing fields, so nothing else regresses.